The serial line tests that need a full line start from one oversized write that gets cut short, and they assume the line then has no room left. That does not always hold. Some systems, Wine among them, free a little buffer space a moment after a cut write ends. The next write in a "full line" test can then be cut again instead of failing at its bound, so those tests fail depending on timing. The full-line tests should start from a line that really has no room. The test of a cut write should still check its message and byte count exactly.

Today the `FullLine` fixture opens the line on the far end's port and calls `far_end.stop_reading()`. It then writes one frame of 1 << 20 bytes and keeps the failure text in `cut`. Two kinds of test use it. The cut-write test reads `cut`, checks the prefix (the port label plus " took ") and the long suffix, parses the byte count, and compares it with `far_end.bytes()` after `close()`. Later tests, such as the one about a write that finds no room failing at its bound, only rely on the fixture having left the line full. The single write serves both needs, and that is where it goes wrong: the system may accept more bytes a moment after the cut write returns, so the line may not be full when those later tests run.

I will split the setup. A base fixture, `OpenLine`, only sets the port number and opens the line. The cut-write test moves onto `OpenLine`, stops the far end and does its own mebibyte write. That keeps its checks exact, because the bytes the far end holds are only the ones from that one write. `FullLine` derives from `OpenLine`, stops reading and keeps writing the mebibyte frame until a write fails in a way that is not a cut. A cut write's failure starts with the port's label, so that prefix tells me room was still there. Any other failure means the write found no room.

I could add a sleep after the first write, but that only guesses at how long the system takes and would still be flaky. Repeating until the line is really full tests the state I need and does not depend on timing. To keep a broken system from looping forever, I cap the attempts at 10. If all 10 are cut, the fixture gives up and the later tests fail with their own messages. A write that succeeds returns an empty failure text, which also does not start with the label. That also ends the loop, which is acceptable, since a successful mebibyte write would break the premise anyway.

Nothing else in the file should need to change, because the later tests already only depend on `FullLine` leaving the line full. The cut-write test still pins down the prefix, the suffix about the device taking no more for 100 ms, that the count is a non-zero number, and that exactly that many 0x55 bytes arrived.